When a dial has focus and its arrow key is held down or pressed quickly, each step's read-out piles up. The screen reader then reads a long string of stale values. It should tell only the dial's newest value once the keys stop, while still telling unrelated texts said in the same moment.

Today `SpokenNotice::say` appends each non-empty text to a `QStringList` and skips it only when it equals the last pending one. `tell` joins everything with ". " after the delay. A dial stepping under a held key produces a different text at each step, so every intermediate value is told. I can't simply keep only the latest text overall, because texts about different things said together must all be heard.

So I'll let callers tag a text with an opaque `about` pointer. A new text about the same thing replaces the pending one in place; a null `about` never groups. The duplicate-of-last check stays. `pending_` becomes a vector of pointer/text pairs, so the header needs `<vector>` and `<utility>`, and `QStringList` moves to the source for the join. `WindowContext::say` and the window's lambda take the extra argument, and the narrator passes nullptr. The dial's own calls probably need to pass something identifying the dial; that still needs a look. A test should focus the wind dial, press Right 30 times, and expect `told()` to end with "Wind: 20.0 m/s [S 60.0° E]".